The chart's right-click menu offers no way to switch the price scale between linear, logarithmic and percent, or to return to the automatic price range. Those choices exist only on the price column's own menu. Also, "Reset the view" leaves a manually stretched price range in place. Both menus should offer the scale modes, and resetting the view should restore the automatic range.

Today showPopupMenu in ChartWindow lists chart settings, new chart and reset view, then a separator, the watchlist entry and the depth entry. A comment marks the spot where the price scale's modes were meant to go, but nothing is there. ChartBody::showPriceScaleMenu builds its own menu with the three checkable modes and an "Automatic range" action, and that action is enabled only while the session has manual prices. Rather than copy that block into the window, I'll split the entry-building part out of ChartBody as addPriceScaleEntries(QMenu&). The price column's menu and the chart menu then share one source, and the checked state and enabling stay in one place. I'll drop the separator inside that block so the four entries sit together between the separators of the chart menu.

resetView sets the draw index to latest and sets live, but it never touches the price range. A stretched scale therefore survives a reset. So I'll call mSession->autoPrices() there as well. The menu test needs its expected titles updated. It should check that the current mode is checked and that picking log changes both the session and the stored setting. It should also stretch the prices so manualPrices() is true, trigger reset, and confirm the automatic range comes back.